Stopping a statement export midway is poorly defined today. Stopping keeps the written rows without totals, but nothing covers the phase while the engine is still reading the result. Callers also get no signal once the workbook is written and before it is shown. Wanted: progress and stop work during the read too, a stopped export ends like any other (workbook shown or kept under its name), and callers can act at that moment, knowing whether it was stopped.

Today ExportarSentencia takes only `avance(posicion, total)`. The header says it is called as rows are written, and that returning true stops the export, keeping what was written but no totals. It says nothing about the stretch where the engine is still reading the result, or about how the export finishes after a stop. I want to call `avance` with 0, 0 during the read so the progress sign can show activity and its cancel can stop there too. A stop during the read leaves no rows. I also add an optional `escrito(cancelado)` callback, fired once the workbook is written and before it is shown. Defaulting it to an empty function keeps existing callers compiling, though each one probably still needs a look.

I prefer a callback over a new Resultado value. A stopped export still produces a workbook, so Escrito stays the honest result. Tests should check three things: a stop during the read yields an empty workbook that is still shown or saved under its name; a stop mid-write keeps the earlier rows without totals; and `escrito` fires exactly once, with the right flag, before the workbook is shown. The grid's export code must be updated to supply these callbacks.